When a table's schema changes (for example a column is added) and a recordset calls Requery, the recordset should show the new fields and still honour its current filter and sort. Today the filter is re-read against the new fields, but the sort is not, so it can order rows by the wrong column. The sort should be applied by field name after Requery, just as the filter is.

In `Requery`, `loadFromSource()` rebuilds the store. Then `m_filter` is compiled again from `m_filterText` against the new `*m_store`. The sort gets no such treatment. A local `keys` vector is declared and never used, and `m_sortKeys` keeps the column indices that `setSort` resolved against the old fields. Those indices are plain positions from `m_store->indexOf(name)`. If the new field list puts a column at a different position, the stale index sorts by some other field, or points past the end. The name-to-index resolution lives inside `setSort`, mixed in with `requireOpen`, `storePending` and cursor handling, so `Requery` cannot reuse it as it stands.

I'll move the parsing of the text into a file-static `parseSort(sort, store)` that returns the (index, descending) keys and throws `InvalidArgument` for an unknown field. `setSort` calls it right after `requireOpen`. `Requery` then sets `m_sortKeys = parseSort(m_sortText, *m_store)` in place of the dead local, right after the filter, with a short comment saying why both are re-read. This relies on `m_sortText` holding the last sort text. It probably does, but that needs a look. An empty sort text gives no keys, because empty parts are skipped. If a sorted field has been dropped, `Requery` now throws, the same way the filter compile can. The test sorts by `MG02_QTA desc`, adds a column with `ALTER TABLE`, and requeries. It then checks that the order is P5,P3 and that the new `MG02_EXTRA` field reports `adDouble`.